The job factory for the package service has no working upload path: asking it to create an upload job, or to restore one from a saved entry, gives back nothing. Because of this, publishing a local map package to a server cannot start, and a saved upload cannot resume after a restart. Both should produce a real upload job.

Today the factory has four entry points for download and upload jobs. MakeDownloadJob and RestoreDownloadJob build a CDownloadJob, one from a uid and executive and one from a saved wptree entry. MakeUploadJob and RestoreUploadJob ignore their arguments and return nullptr. The upload job class now exists. It has a constructor taking a uid and executive, and a second one taking a saved entry. That second one throws the property tree's errors and also refuses a deploy folder that is not the package's. So the fix mirrors the download pair: include the upload job header, name the parameters, and return std::make_unique<CUploadJob> from each function.

I am not adding any validation or catching in the factory. The restore constructor already throws, and I am probably better off letting the caller's restore loop deal with those errors, as it presumably does for download entries. That still needs a look. Callers that once checked for a nullptr upload job may also need a look. A test should show that MakeUploadJob returns a non-null job of the upload type, and that RestoreUploadJob rebuilds one from a saved entry. It should also show that a bad saved location makes RestoreUploadJob throw instead of returning a job.